When a currency payment's settlement realises an exchange difference, the difference is posted to the ledger (FK) without recording which payment row produced it. Each difference posting should name the payment row that realised it, so it can later be traced back to that payment.

Today ZAKSIEGUJ_ROZNICE_FK takes the entry, the payment date, the settled amount and the difference. It declares _wartosc and zeroes the split-payment and VAT variables, then calls DO_EFKI. Nothing in that call identifies the payment row behind the difference. Payment postings in ksieguj_fk are about to pass their row through a private _platnosc variable. The difference posting has to carry the same information, or the settings' procedure can't link the difference to the payment. I'm adding a trailing uint32_t platnosc parameter that defaults to 0 to mean "none", and declaring it as _platnosc before DO_EFKI.

The default keeps existing callers compiling, including any that post a difference not tied to a payment row, such as an offset. It also leaves their current behaviour alone. Callers that do know the row still need a look so they pass it. A test should check that _platnosc holds the given row when DO_EFKI runs, and holds 0 when no row is given.